Several program tests wait for "ZAPIS" to appear in the program's fisk.log. Each does it by hand-writing a polling lambda that rereads the file with a 20-second limit, and the same block is copied across test files. The tests should state this wait in one line that reads plainly and shares a single default limit, so the wait is easier to read and change.

In this file, the two tests that check the log's CRLF line ends and the caret notation of control bytes each call ProgramRun::WaitFor with a lambda. The lambda reads run.Dir() / "fisk.log" through fakes::ReadBytes and looks for "ZAPIS", with a 20s limit. The stop and intake process tests repeat the same pattern. The wait belongs on the run itself: the run already knows its directory and the log file's name. So I'm giving ProgramRun a WaitForLogFile(text, timeout) that defaults to what these tests used, probably 20 seconds. That needs checking in program_run.h when I add it. Callers then only name the text they wait for. The intake test that passes seconds(20) explicitly stays valid.

Both tests here keep their own reading of the file after the wait, because they assert on its bytes, CR before each LF and "1001-Sernik^Mna^Gzimno|1\r\n", not just on the marker. The failure message stays run.Stderr(). The tests' meaning must not change. They still fail if "ZAPIS" never appears within the limit, and they still inspect the whole file afterwards. The helper must reread the file on each poll and not cache it, since the log is written only once the job ends.